The test for posting errors only checks that the message window is empty afterwards, and that is weak. An empty window passes even if the posting path wipes whatever an earlier error had put there. The path should leave the message window, and the technical message kept alongside it, exactly as a previous ordinary error left them. The test should prove that, so a regression that clears or overwrites them gets caught.

In PostingErrorsListTheirInconsistenciesAndAlwaysCleanUp the final check is that F_Erro->Memo1 is empty, with the note that "the message window is not used". A fresh window is empty anyway, so that check cannot tell "left alone" from "cleared". I want the test to start from a dirty state. Before the scenario begins, I translate an ordinary error, "KORVA-20001: Mensagem anterior", through F_Erro->Translate with a null sender. I dismiss the modal with test::whenModal closing the widget. Then I assert that Memo1 shows "Mensagem anterior", since the marker prefix is stripped for display.

After the inconsistencies have been shown twice and the table has been emptied, the memo must still read "Mensagem anterior". sMensagemTecnica must still hold the full "KORVA-20001: Mensagem anterior" text. Checking both fields pins down that the posting path touches neither the visible message nor the technical one. If the production path currently resets either field, it will need fixing. That still needs a look when I run the test against both engines.